When GİB's rules refuse an invoice, the user sees only GİB's raw message. It does not say which invoice line is at fault, or which column of which table to correct. Some GİB rules are also never applied today, for example the unit-code and issue-date checks. The user should see every GİB rule failure, with the line number and a plain Turkish note of what to fix.

Today a RuleFailure carries only GİB's message and an XPath location. ruleFailureText shows the first message as it is. Users get text like "Geçersiz unitCode niteliği" with no pointer back to their data. RulesChecker::rulesFile points straight at GİB's compiled stylesheet. Rules that sit outside its patterns (mode M0) are probably never run, so the unit-code and date checks slip through. I will give RuleFailure an invoice line number (0 for the whole document) and a fix description, plus a text() method. text() prefixes "satır N:" when there is a line and appends "Düzeltilecek yer: …" when the fix is known. ruleFailureText then uses text(). The mapping from location to line and column belongs in a separate advice unit (RuleAdvice.h), not in this header.

rulesFile becomes our own stylesheet that applies every GİB rule. GİB's file stays reachable through gibRulesFile, and unavailableReason has to check that both files exist. The answer parser fills the new fields with defaults before the advice step runs. Tests should pin three cases: a 40-day-ahead date, a 2004 date, and an XYZ unit code on every line. They should also pin the full user-facing text for a bad unit code on line 1.